The SGI reader misjudges files whose header counts are too large for the image property record. A file with 33 bytes per sample is read as an 8-bit image instead of being rejected. A file with 259 channels is treated as RGB. Such files should either be refused with the unsupported-colour error or loaded by their first channel as grey, never silently reinterpreted.

In TSGIGraphic::ReadProperties the header's bytesPerSample and channels go straight into single-byte fields. BitsPerSample is 8 * bytesPerSample cast to uint8_t, so 33 bytes gives 264, which wraps to 8 and makes the file look like an ordinary 8-bit image. SamplesPerPixel is channels cast to uint8_t, so 259 wraps to 3 and ColorModel becomes cmRGB. The counts wrap into values the rest of the loader accepts. I set BitsPerSample to 0 whenever bytesPerSample is above 2, which the format check should then reject with the colour error, as it already does for three bytes a sample. I clamp channels at 255 instead of letting them wrap. I want to keep these checks in ReadProperties rather than in each caller, because callers trust the record's fields. With channels at 255 the count is neither 3 nor 4, so the image stays cmIndexed and is read as grey from the first channel, like the two-channel case.

The tests pin down both cases. Bytes per sample of 33 belongs in the bad-files table with the colour message. The existing two-channel test gains a 259-channel file, which must load as pf8bit with its first row taken from the first channel. I still need to confirm that BitsPerPixel computed from the clamped values cannot overflow somewhere else.